The test harness for the music app can only show the launch queue. The now-playing and flipside screens always read the first entry of the launch feeder, so a test cannot start a list playing, move to the next song, or start a radio station and then see what those screens would show. I want the harness to drive playback the way a user does. That means playing all songs, an album or a playlist from its first song, letting the current song end, and starting the radio. The screens should then follow whatever the player actually holds. Without this, queue and player hooks cannot be exercised end to end.

Today MusicApp::launch builds the player (an MPAVController), the audio device controller and a MusicQueryQueueFeeder filled with setQueryItems:. It never connects the two. The player has no feeder, and the system player's MPMusicPlayerControllerServer does not know about the player at all. Both showNowPlaying and showFlipside therefore ask the launch feeder directly for playbackInfoAtIndex: 0. Whatever the player does later cannot reach those screens.

The fix is to make the player the single source of truth. At launch I register it with MPMusicPlayerControllerServer's sharedInstance through _setPlayer:. Then I call switchToFeeder:mode:index:play: on the launch feeder with play set to NO, so the player holds the queue but loads nothing. A new nowPlayingItem() returns the player's currentMediaItem when there is one. Otherwise it returns mediaItemAtIndex: 0 of the player's feeder, and nil before launch. I prefer mediaItemAtIndex: over playbackInfoAtIndex: because it leaves the library feeder's tracking alone. I also check respondsToSelector: first, because a radio feeder may not answer that message. Routing both screens through this one function keeps them in agreement.

Playing a list needs a fresh MusicQueryQueueFeeder given setQuery:, and the player switches to it at index 0 with play on. "songs" covers every song, while "album" and "playlist" need a persistent id. Reusing the launch feeder would blur what a real tap does. play() must fail and change nothing in these cases: before launch, when the current screen is a different one, when an id is missing, not wanted or unknown, and when the list is empty. advance() sends _itemDidReachEnd to the player. startRadio() creates an RURadioQueueFeeder and switches to it, and it returns false without the radio. The player-side classes and their call logs live in a new source, together with a shared queue-messages header that gives the signatures. The header comments need updating to describe the new launch wiring and the change from "first item of the queue" to nowPlayingItem().

The tests should check several things. Right after launch, nowPlayingItem() is the feeder's first song and nothing is playing. After play("album", id) the screens show that album's first track, and advance() moves them on. Each error path leaves the player's feeder unchanged. The expected hook-install order also grows, gaining the feeder, shuffled-items and _itemWillChange: entries, with extra entries when RadioTrack exists.